When an edited MP3 song is saved and its untouched frames cannot be copied (for example a 48 kHz song, while the editor's sound is at 44.1 kHz), the whole song is encoded again. That new encoding should match how the song was encoded, including its sample rate, bit rate and channel mode. The user should also be told that the song was encoded anew, and why.

Right now `read_mp3_format` sits with the audio sources. It opens the file with `platform::open_regular_file`, so a FIFO cannot block the caller. It walks the frame headers with mpg123, takes the mode from the first frame and the bit rate as the rounded mean of all frames. `PlayerCommand::EncodeFile` calls it on the song before the song is kept aside, and passes bit rate and mode to the engine as encoder lines. That is the wrong place. The sample rate is never read. The format is guessed before the engine knows whether the splice even applies. The engine only logs why a whole encode happened, so the user cannot be told.

I'm moving the reader out of this file into its own unit, behind the `audio/mp3_format.h` include that the audio source header now pulls in, so the engine can use it without the audio sources. The moved version should probably also record the sample rate, and it must keep the regular-file-only open. In the engine, `settings_for` reads the kept previous version. When that yields no bit rate (no frames), it falls back to the job's settings. The player then sends `add_encoder_lines` with no format arguments. A notice carries the splice's reason, and a real failure outweighs it. The test writes a 48 kHz, 160 kbit/s song, cuts part of it and saves. It then checks for the "was encoded anew:" box, that rate and bit rate are unchanged, and that the trash copy is byte-identical to the original.